Two test helpers for the bound date editor judge a refused typing in two different ways. The one used for caret positions only checks that the editor still holds the date 2001-01-01. The one used for editor kinds checks the full 2001-01-01 00:00 value. A refusal that keeps the date but changes the held time passes one set of cases and fails the other. Both helpers should apply the same stricter check and report a refusal in the same words, so that every test case holds the editor to one standard.

In both BoundEditorAfter and BoundEditorTypedAt, the EConvertError branch builds the same kind of string. It starts from kRefused. It appends ", told …" when the message differs from TypedDateRefusal(text), ", showing …" when edit.Text() differs from the shown text, and ", holding another date" when the held value is off. The last check is where they differ. BoundEditorAfter accepts any DateTime whose date part is 2001-01-01. BoundEditorTypedAt requires exactly QDateTime(QDate(2001, 1, 1), QTime(0, 0)). The comment in BoundEditorAfter's area says the editor starts from "2001-01-01 00:00:00", so that helper's weaker check is a gap, not a deliberate choice. A refusal that nudged the hour would still read as a clean refusal.

I'll pull the branch into one helper in the anonymous namespace, ahead of both callers. It takes the editor, the error, the typed text and the shown text, and returns the report string. Both catch blocks then become one call. I'm keeping the full date-and-time comparison from BoundEditorTypedAt. I'm not keeping the date-only one, because the helper's contract is that the editor held midnight on that day. I'll write that in the comment above it: kRefused means the clerk's message was told, and the editor still shows and holds what it held. The helper needs only const access to the editor, since Text() and Value() are presumably const. That needs confirming against TDBDateTimeEditEh.

The caret tests now have a stronger assertion. Any case where a refused edit currently leaves a non-midnight time behind would start reporting ", holding another date" instead of a plain refusal. Those expectations need a run to see whether anything shifts. If one does, that's a real bug that was hidden, not something to paper over in the expected strings. The kind-based tests should be unaffected, because their check is unchanged. The test to rely on is the caret cases' refused outcomes still matching a bare kRefused.